The agent starts up without the local WebSocket server, so local clients have nothing to connect to even when the configuration turns the feature on. The server should start on the configured port when WebSocket support is enabled and the account is not disabled, and it should stop cleanly when the tray exits.

Right now main goes from its earlier setup straight to the root context, the signal waiter and the tray. The shutdown lambda only logs, cancels the root context and logs again. No WebSocket manager exists at any point, so the config's WSEnabled and WSPort have no effect. I'll read the config once with config::Get() and create the manager with newWSManager(nullptr). The argument is null because the console link and account-state wiring come in later steps. If AccountDisabled is set, I call Suspend so the manager starts out in the right state. I start it only when WSEnabled is true and the account is not disabled, and I cast WSPort to int for Start.

Shutdown needs to call ws->Stop() after cancelRoot. The lambda captures ws by reference. That works only if main's local stays alive until the tray hook runs, and it probably does because the tray blocks the main thread. A test should check three cases: no start when disabled, suspend plus no start when the account is disabled, and Stop called on tray exit.